The emulated host only understands one kind of device: every dev_NNN.ini is read as a router with sources, destinations and crosspoints. Scripts also use the I-family lines, which address text slots, and the G-family lines, which address on/off state indices. Those lines have no device behind them, so scenarios that exercise them cannot be emulated or checked. A device file should be able to declare itself a text device or a state device, each with a size and optional start values. Existing router files must keep working unchanged.

Today system_model keeps a map from device number to a unique_ptr<router>, and findRouter reads dev_NNN.ini the first time a number is asked for. It builds a router from [Device] name, [Sources] and [Destinations], and seeds the crosspoints from [Crosspoints]. A null entry records that a number has no file. Anything that wants a text or state device has nowhere to look. The callers also assume every loaded file is a router: the host view's loadDevices calls findRouter on every dev_ file whose name holds a number of under six digits, and routers() returns only routers.

I plan to add a "kind" key under [Device], defaulting to "router" so existing files keep their meaning. Two small structs go next to router: text_device, with slots numbered from 1 and a map of texts, and state_device, with indices numbered from 1 and a map of on flags. The cache becomes one map of loaded_device entries, each with the kind and one owned pointer per kind, filled by a private load(). I considered a separate map per kind. I rejected it because a number belongs to exactly one file, and a single entry makes it natural for findRouter, findTextDevice and findStateDevice to return null when the kind does not match. An empty entry still remembers a missing file. kindOf lets a caller ask what a number is without caring which struct it gets back, and loadDevices should switch to it. Callers of routers() need to move to devices() and dispatch on the kind. The state dump probably also needs a per-kind serializer, since router output should now carry "kind": "router".

There are edge cases in reading the files. A text device sizes itself from DatabaseSize_0 under [Database] and reads its texts from [Slots], and entries beyond the size must be dropped. A state device reads [States] the same way but keeps only valid indices, and it treats "1" or "on" as on and anything else as off. Slot or index 0 and negative numbers are invalid. Unwritten slots read as empty text, and unset indices read as off.

Tests should check three things. A file without a kind still loads as a router with the same crosspoints as before. A text device and a state device load with the right sizes and start values, and values outside the range are dropped. Asking for a number with the wrong find function returns null while kindOf still reports the real kind.